After switching from an ASCII personality such as Wyse 60 back to VT100 or VT220, the terminal no longer holds off the wrap at the last column until the next character arrives. This breaks VT100 behaviour. Separately, the random-stream test feeds ASCII personalities one byte at a time in a way that doesn't match the plain emulator's reference path. Both should behave consistently.

When SetPersonality picks Vt100 or Vt220, it only resets ascii_ and returns. The ASCII terminals probably turn off the buffer's auto-wrap delay, because they wrap at once. Nothing turns it back on, so the setting carries over into VT100 mode. The fix is to call buffer_->SetUseAutoWrapDelay(true) on that early-return branch. The test goes Vt100, Wyse60, print a character, Vt100, then moves to column 80 of row 1 and prints. It should pin the cursor at 1,80, not wrapped to the next row.

For the streams-don't-depend-on-cuts test, I want a byte-by-byte feed that matches the plain path when there is no ASCII terminal. So ProcessBlockByteByByte hands off to the base TIpVT100Emulator version when ascii_ is null. Otherwise it calls our own ProcessBlock one byte at a time, so KeepBlinkRows still runs after each byte that changes the display. The test then uses this in place of the FeedCut bytes helper.